The demo site can throttle by rate and make chapters flaky, but it cannot behave like a server that is overloaded. Under concurrent load it should refuse a configurable share of the requests that arrive while too many are in flight. This lets crawlers be tested against realistic load shedding.

This file holds the push-back helpers. RateWindow counts requests per whole second, and FlakyChapters fails each chapter's first K requests. Neither one reacts to concurrency. I am adding a shedder built from a fraction clamped to [0, 1] and a load L. It decides per request, using the in-flight count that the event loop now records in the request (itself included). The loops share one atomic in-flight counter. It goes up when a request is read and down once its reply is written or its connection dropped while held or writing. I choose a deterministic rule over a random draw. A relaxed atomic counter counts the requests seen over the load, and a request is shed when floor((n+1)·f) exceeds floor(n·f). That gives exactly every 1/f-th, so the share holds even for small counts and tests stay reproducible.

Edge cases: a fraction of 0 or below sheds nothing. A count at or below the load never bumps the counter, so bursts under the limit do not skew the share. A fraction of 1 sheds everything over the load. The comparison uses in_flight <= load_, so the boundary is strict. Tests should check that f = 0.5 sheds every second over-load request, that the clamping holds, and that nothing is shed at exactly L in flight.